In the maintenance window, the Add and Edit buttons stay disabled for repairs and first-aid kit items, so those records cannot be created or changed there. Users need to add and edit them, link a repair to up to five expenditures, and see the linked total price. The test helpers also need support for exercising this.

The test helper file can already create an expenditure with AddExpenditure, which takes the price as a double. It can also create a repair with up to five links through AddRepair. Now that repairs get a real edit dialog showing a summed price from linked expenditures, tests will compare money totals. A double passed straight to the decimal column could store a value that is slightly off. So I want a helper that passes the price as decimal text and casts it to DECIMAL(8,2) on the database side. That way the stored amount is exact and sums compare cleanly. It also lets tests set the description and date, so a "use expenditure data" copy can be checked.

Tests also need to check what the dialog writes back. So I'll add a helper that reads vid through vid5 of a repair and returns them in slot order, with an empty QVariant for each NULL slot. This mirrors the null-entry convention AddRepair already uses. Tests should cover linking, then unlinking, so all slots come back null. They should also check that the shown price equals the exact decimal sum.